Converting many files in one batch makes every copy wait on its own device sync before its rename, so large batches are slow. Completed copies should instead be committed together, each destination left untouched until then, while a copy whose destination changed meanwhile must still fail on its own.

Right now RunConversion opens an io::OutputFile on the stack, writes through CopyWriter, calls out.Finish() and then output.Commit() before returning. Each file therefore pays for its own flush and rename before the next one starts. To batch that work, a finished output has to outlive the call. So Convert will allocate it with make_unique, and when it gets a DurableGroup it hands the output over with group->Add and passes Finish a flag so Finish does not wait for the device itself; the group's sync does that wait. The existing signature keeps its behaviour by passing nullptr. I want a separate overload that takes a DurableGroup& rather than a defaulted pointer parameter, so the public header stays clear. Its comment has to say plainly that Completed means the copy is written and held, and not yet in place.

The batch command's Carry also needs to route file-to-file copies through the group. Stream, stdout, dry-run and in-place runs stay as they are. One edge case is a destination that another program replaces during the run. In a group, that surfaces only at Commit, as a non-durable result for that copy. The copies on either side of it still have to land. The destination test should cover this with three grouped runs and check the refusal on the middle result.